The XLSX reader's internal header carries several small accessors that nothing uses any more. These are HeldList::size, Package::limits, Package::zip, Reader::package, Reader::warnings and Reader::palette. They widen the surface of these classes, suggest ways in that nobody should rely on, and make the header harder to read. They should be gone, with the reader behaving exactly as it does now and still building cleanly.

These helpers are one-line inline getters. HeldList::size returns items_.size(). Package::limits hands back limits_, and Package::zip hands back zip_. Reader::package exposes package_, Reader::warnings returns the warnings_ vector, and Reader::palette returns palette_. I believe callers now go through the narrower members that sit beside them. Reader has its own limits() and PartExists, which forwards to package_. Theme colours come through SchemeColor, and warnings are added through Warning. Removing the getters means the members behind them are reached only by the classes' own code. I keep the data members themselves, since the remaining methods still use them. That includes Package's limits_ and zip_, which the constructor and part reads probably need.

Before deleting anything, I still need to search the whole project for each name, including tests, to confirm there are no callers. Warnings and palette are the ones most likely to be read somewhere, perhaps in a test or when the result is handed back. HeldList::empty and At stay, so code that only asks whether the list is empty is unaffected. The whole job is deletion: no behaviour changes, and no new test is needed. The check is that the project and its existing reader tests still compile and pass, so a successful build is what confirms no caller was missed.